The worker thread's locking uses bare standard mutexes. Which fields they guard is written only in comments, so the compiler's thread-safety analysis cannot catch an access made without the lock. Declare the guarded state so the analysis checks it, and keep the thread's behaviour exactly as it is.

Right now WorkerThread holds a mutable std::mutex and a std::condition_variable. The comments say running_, thread_ and id_ are "guarded by mutex_", but nothing enforces that. The standard types carry no capability annotations, so Clang's analysis can't see the lock either. I'm moving the class to the project's annotated Mutex and CondVar from base/mutex.h, and marking each of the three fields PENTARO_GUARDED_BY(mutex_) from base/thread_annotations.h. I'm not just adding annotations to the std::mutex fields, because the analysis only works against a lockable type it can reason about.

The implementation then needs MutexLock in place of lock_guard and unique_lock. The predicate waits become explicit loops of the form while (running_) ended_.wait(mutex_), and notify_all becomes notifyAll. ConnectionSlot and TcpListener use the same standard primitives, so they should move too. Each field that can't honestly be marked guarded there should get a comment explaining why. The analysis build should then compile clean, and the existing start, join and waitUntilEnded tests should pass unchanged, including the early return when called from the worker thread itself.